When the station starts, any other copies of it that are already running stay alive alongside it. Before the main window opens, starting the station should end those other running copies, so that only one instance drives the hardware and the user interface.

Today main builds the station, wires its notice callbacks and then calls station.DoModal() directly. Nothing looks for other running copies of the executable, so two instances can end up side by side. The new application class takes a process list, records its own executable name ("ostrevane", with no extension on this platform), ends the other copies and then runs the window through a callback. I give it a ProcProcessList and pass a lambda that calls station.DoModal(). I keep ownership of the station and its serving threads in main, because the teardown code after the call still needs them.

InitInstance returns false and ignores the modal result, so I discard the return value. The teardown that clears the notice sink and sets leaving still runs after the window closes. A test should use a fake ProcessList and check three things: copies with a matching name are ended, the current process is not, and runModal is called only after the others are gone. The way the current process is told apart from the others still needs a look.